When a report structure is imported, a DETAIL band without a "?" USE is not treated as a band of its own. Its controls are folded into whichever band came before it, so separate bands of the report collapse into one, and the report's first detail band is always band 4. Each such band should instead come out as a separate detail band. Its number should fit the report type's existing bands, and it should be named by its USE, its label, or "Detail n". The import log should name it with that number, so imported designs keep the report's structure.

Today the structure reader handles a detail or break band in `lookUpBand`. A "?" USE that the detail list names gets band 3 + its number. Apart from that, the first such band is band 4, and a band without a "?" USE just stays in the band before it. `ImportedDetailBands(parse)` then reports each detail number once, and only the first band line carries it. `WriteLayoutContent` works out its bands from the parse alone. The collapse happens in the reader, but fixing only the reader is not enough. Once a band gets its own number, that number also has to avoid the detail bands the report type already has, and the reader knows nothing of the type.

So I split the job. The reader gives every band the list does not name a provisional number: the lowest one that neither the list nor an earlier band holds. I keep that as `readBand`, together with whether the list named the band. Then `DetailBandsForType(parse, typeNumber)` does the final numbering. A listed band keeps its number. An unlisted band reuses the type's band of the same name when nobody else holds that number. Otherwise it takes the lowest number free of the list, the other bands and the type, under a name (by default "Detail n") that no band of the type has yet.

`WriteLayoutContent` then takes that same vector, so the design's band records and the type's bands cannot disagree. The content writer maps each `readBand` to `detailBandPosition(number)` when it places controls. Every caller of `WriteLayoutContent` needs updating. Whoever writes the type's band rows, and probably `NUMBEROFDETAILS`, needs a look. The log text should describe bands as well as controls. Tests should check the band records' positions and names, the type's bands and detail count, name clashes with existing type bands, the unnamed "Detail n" case, and that the log names the assigned number.